Form files have no way to declare a button that does its job by name alone. Today every promotional or rating button has to be located and bound by code after the form loads, so a designer cannot add an invite, more-games or rate button to a new screen without a code change. I want a form kind, "api_button", that chooses its action from its object name and fires no on_click of its own. An invite button should act only when its caption text really exists. It must be available in the running game, and it must stay harmless if it is deleted while its rating menu is still open.

At the moment a promotional button is an ordinary cGameButton. Something has to find it by name in a menu and bind its on_click, which is what the existing newsletter test does through FindDescendant and FireEvent. The rating prompt is reached only through its own menu flow. I am adding cGameApiButton, a cGameButton subclass that looks at its own name when clicked and goes straight to the promotional links or the rating prompt. Keeping it a subclass means layouts, motions and hit testing stay as they are. The test checks this with a dynamic_cast to cGameButton.

The button must not also fire "on_click". If it did, any handler a form attached would run on top of the built-in action. In the test I attach a small counter functor, click, and expect the count to stay at zero for every name. A loop over cases with SCOPED_TRACE keeps one test readable.

The invite case needs care. An invite_friend button should report "invite_friend" only when its text_id resolves to a non-empty phrase. An empty phrase or a missing id should make it do nothing, because a button with no caption should not act. To test that, I load a small texts resource with one real phrase and one empty phrase, "ui/menu/invite" and "ui/menu/empty". I register that resource under the name "texts" and have cTextManager::LoadTexts read it. The "ui/menu/missing" case covers an id that does not exist at all. For subscribe and newsletter_hwr, in this fixture, the test expects nothing reported and no link opened. For the whole loop, the cOpenerRecorder must show that nothing started. Reporting is read from events.sent, taking the first value if there is one and the event name otherwise.

more_games is the one that opens a URL. I expect the recorder to receive the configured link followed by a newline. I also expect a child object called "mark" to be hidden after the click, and exactly one report whose values are the link entry {"link", "more_games"}.

For the rate button there are two edge cases. The first follows the player's answer. Declining keeps the button visible and lets it be clicked again. Rating hides it, and any later click offers no menu. The second is deletion while the menu is open. If the button is deleted then, closing the menu must not call back into the deleted button. So whatever the button hands the prompt has to be dropped when the button is destroyed.

Registration matters as much as behaviour. The kind must not exist before RegisterFormKinds is called. Afterwards it must be registered after "button", since it builds on it, and CreateObject("api_button", "rate", nullptr) must return an object whose type name is "api_button". GameMain currently does not call RegisterFormKinds, so I add that call next to the emitter and particle kinds. The rating prompt is shared listener 0 in the profile list, so StartProfiles has to touch GetRatingPrompt before profiles->Init reads that list. Otherwise the prompt would miss its block. The rate-menu star taps are related work in cRateMenu and should be checked on their own.